When a call's work fails on a worker thread, the failure is rethrown on the calling thread. There, the unexpected-failure diagnostic cannot say where it was thrown, because throw records are kept per thread. The printed stack trace should point to the original throw site, not only the handling site.

Today stack_trace_of looks up the handled exception in this thread's ring of throw records. It matches on object address and type. CallServer's worker catches with std::current_exception, then calls std::rethrow_exception on the calling thread after the join. That thread's records never saw the throw, so the diagnostic probably falls back to "handled at" frames only. I want a small value type in the stack_trace header. It copies the matching record while the worker is still inside its catch, and it can push that copy into the handling thread's ring before rethrowing. I prefer this to making the records global, because that would need locking and would mix up threads.

The record type stays private behind a shared_ptr, so the header does not expose ThrowRecord. A failure that is not a std::exception, or that has no matching record, gives an empty trace, and adopt then does nothing. The copy has to be taken inside the catch. A test should throw on a worker, rethrow on another thread, and check that stack_trace_of names the throw site.